When a preset has more envelopes than fit in one chunk, the first envelope chunk in a saved bank records the preset's total envelope count, not the number it actually carries. A reader that does not understand continuation chunks therefore reserves slots for every envelope but fills only the first chunk's worth, and the rest come out as defaults. New files should tell such a reader only about the envelopes it can really read, so it gets whole envelopes and nothing invented. Banks already saved in the old form must still load every envelope.

Right now the writer in presetChunk loops over the envelopes in chunks of perChunk. It writes a signed 16-bit count word at the start of each chunk. The first chunk's word is the total; each continuation's word is its first index, negated. On reading, a positive count makes presetAllocEnvelopes reserve that many slots. A continuation must have a start strictly below envelopeCount, and it fills from that point up to the slots already there. That only works because the first chunk announced the total in advance.

The cause is the first chunk's word. A reader that stops after the first chunk allocates the full total, transfers only `held` whole records, and leaves the remaining slots at their defaults. With 20 envelopes and 16 per chunk, it reports 20 envelopes, four of which never came from the file. I want the first chunk to count only the envelopes it holds. A continuation then has to supply its own slots, growing the array by what it carries: start plus held, capped at presetMaxEnvelopes, with new slots set up by envInitSlot the way fresh ones are. I'd put that growth in a small helper. Another option is a separate header field or a new chunk version giving the total, but that would break existing readers and tools. Changing only the meaning of the existing count word keeps the layout the same.

Compatibility drives the edge cases. Old files still say 20 in the first chunk, so their slots already exist when the continuation arrives. The grow step must then do nothing when the wanted size is at or below envelopeCount. The continuation's lower-bound check has to loosen from start >= envelopeCount to start > envelopeCount, because in a new file the continuation starts exactly at the current count. A start of zero or below, or no envelope array at all, still fails. The `held` computation has to move ahead of the continuation branch so the grow step can use it. If realloc fails, reading returns false.

On the write side, n must be computed before the count word is written, since the first chunk's word is now n. Continuations keep -start. Nothing else in the chunk format changes.

The parameterised round-trip test should check every chunk's count word. The first must equal the envelopes it holds, (size - 4) / record size, and each later one must be minus the running index. A new fixture test should write 20 envelopes and read only the first chunk, expecting exactly envPerChunk envelopes that match the source. It should then patch the first chunk's count byte to 20, the old form, and check that both files read all 20 envelopes identically across two chunks.